The tests that check how read-only files and directories are refused decide whether to skip in two different ways. The text-file tests carry their own local check. The registry store test tests `geteuid() == 0` directly, which only works on POSIX. Both suites should make the same decision, so that their skipping stays consistent. Their skip messages should also not assume that root is the only reason permissions fail to bind.

The text-file test file defines a local `permissionsBindUs()` in its anonymous namespace. On Windows it returns true because the read-only attribute holds for everyone. Elsewhere it returns `geteuid() != 0`, which is why that file includes `<unistd.h>` under `#ifndef _WIN32`. The store test's `RefusesToReplaceAReadOnlyFile` repeats only the POSIX half inline with `geteuid() == 0`, so the same question gets answered in two places. I could copy the local function into the store test, but that leaves two copies to drift apart. Instead I'll move the function into a shared test header, `tests/platform/PermissionsBind.h`. Both files will include it and call `permissionsBindUs()`. Then the text-file test no longer needs `<unistd.h>` or its local definition. The store test also needs that header, and whether it still needs `geteuid`'s include for anything else is worth a look.

The skip messages currently say "root may write any file/directory". That describes only the POSIX root case. I'll reword them to "this process may write any file" and "this process may write any directory" so they stay true if the shared check later grows other reasons. The Windows-only skip in `UnwritableDirectoryKeepsTheOldFile` stays as it is. The tests' behaviour doesn't change: for a non-root user the read-only assertions must still run, and under root they must skip rather than fail.